The MQTT section decoder accepts images whose string addresses point at the wrong place, as long as each address lands on some valid, zero-terminated text. If Server_Address points at the ClientID's bytes, or an address points into the middle of another string, the image decodes cleanly and nothing is reported. The tool should flag any item that does not sit where the section's fixed layout puts it, naming the item, its stored offset and the expected offset. Otherwise a corrupt or hand-edited configuration passes as sound and reads back with wrong values.

Today `decodeSection` reads each field through `SectionReader`, which checks each address on its own and tracks `end()`, the furthest byte any item reaches. The only whole-section check is at the end: if `s.end() < s.size()`, it reports the bytes that follow the last item. A stored address that lands on another string's bytes, or partway into one, still reads a well-formed string. Nothing fails and `end()` does not move, so the image passes. Checking addresses one at a time cannot catch an item that is in the wrong place.

The section has a fixed order, though. Items follow the fixed part and the shared zero byte, each placed right after the one before. So I can run the layout forward and work out where every item must start. I'll add a `checkLayout` pass that keeps a running offset from `kMqttFixedPartSize + 1`. It compares each stored address with that offset and moves forward by the string length plus its terminator. I could compare item ranges for overlap instead, but the fixed order is stricter and simpler. It also gives a message that points at each wrong item rather than at a pair of items that collide. `checkLayout` is defined after `decodeSection`, so it needs a forward declaration.

The two kinds of string behave differently when empty. Plain strings like `Server_Address` or `TLS_CA_Cert` have their own `_Add` field. When empty they must point at `kMqttEmptyStringOffset` and take no space. An empty `TMQTTString` reference holds no address, so I skip it. After the fixed strings come the subscribe blocks. First the topic reference array (`kMqttStringRefSize` per entry) and the topic texts. Then the QoS array, with 4 bytes per subscription, directly followed by the subscribe records. Then each subscription's input and output templates. Publish works the same way: the record array first, then each record's description, topic and two templates. I'll keep the running offset in `std::uint64_t`, so adding lengths to a large stored value cannot wrap.

I'll run the new pass only when decoding added no problems of its own, which I can tell by comparing `img.problems.size()` with its size at entry. After a bounds or count failure, the fields may be half-read, and layout complaints on top of that would just be noise. In that case I keep the old trailing-bytes message unchanged. Inside `checkLayout`, the final length check replaces the old one. It reports either bytes following the last item or a section that ends before its last item, but only if no address was wrong. Once an offset is off, the computed end means little. All of these messages carry the "bank2.bin: MQTT section: " prefix. Whether that matches what `SectionReader::problem` prints still needs a look.

Two things need care. The QoS array has no per-item strings, so the subscribe record address must be checked at `o + 4 * subs` before `o` moves past both arrays. And the list of wrong items is collected before any is pushed, so an image with several misplaced items gets one message for each.

The damage table in the tests needs entries for both cases. In one, `Server_Address` is rewritten to point at the ClientID's bytes. The test should expect the exact text "Server_Address is at offset 240 where the layout puts it at 221". In the other, `NTP_Server_Address` points into the middle of a string, and the test can match the message prefix for that item. Intact sample images must still decode with no problems. The existing damage entries should keep their current messages, since the layout pass does not run once decoding has reported anything.